The runtime's process-wide context also holds the menu window's chosen category and program, so process state and one window's selection are tangled together. Each menu window should own its own choice, and the context should carry only process-wide state. A choice made in the second-level window must never stay chosen in the menu.

Today `RuntimeContext` derives from `ProgramChoice`. That puts the menu window's `CategoryIni` and `CurrentProgram` inside the object that also holds the drive root, the project copy and the options file. `TMenuWindowBase` takes a `ProgramChoice&` in its constructor and keeps it as `m_choice`. So the menu window's choice is really the context's, and whoever builds each window has to supply the right object. The per-window rule is only a convention held up by callers.

I'll make each window hold its own `ProgramChoice` and drop the constructor parameter. `RuntimeContext` stops inheriting from it. The struct and `programValue` move out of the context's files into the window-side code. Keeping a reference and only splitting the objects would leave lifetime and pairing with the caller, which is the fragility I want gone.

Anything that reached `CategoryIni` or `CurrentProgram` through the context now has to go through the window's `choice()`. The `TForm1` and `TForm2` creation sites need a look so they stop passing a choice. The function-button code reads `choice()` from the window's view. Tests should pin two things. A program chosen in the second-level window must not be chosen in the menu afterwards. And `programValue` must still return empty when there is no category file or no current program.